The Area 35 boss tests still check sound effects by bare slot numbers: 42 when the boss squats into the arena, 43 when its weak point is destroyed, 26 when it crashes. The boss code itself now requests these sounds by name. The tests should check the same named sounds so a reader can tell which sound each assertion expects, and so they stay readable next to the code they test.

In the intro test, the squat phase checks boss_se_count(42). In the weak-point kill test, the collapse frame checks boss_se_count(43) and the final crash checks boss_se_count(26). The boss's run_intro and run_death now call request_se with SE_QUAKE1, SE_ROBO_DOWN and SE_BOSS_DEATH. The common enum gives exactly those values (42, 43 and 26), so the numbers and the names match. I only need to swap each literal for its name. Nothing the tests check changes, and they should pass exactly as they do now. The sibling tests for the first form, second boss and second form are being moved the same way, and this keeps all of them consistent.

These three are common slots, not area slots. The area enum reuses 49 and up with different meanings per area, but none of these fall in that range, so there is no ambiguity. The test file has to be able to see the enum. The trains test needed an explicit include of front/sound.h. This file probably gets it through its existing headers, but I'll check that it compiles, and add that include if it doesn't.